When the instrument stays plugged in but stops answering, the USB link keeps reopening it far more often than intended. The exchange holds back, but the once-a-second link check and the schematic's refresh (twice a second) also try to connect. Each reopening makes the next exchange wait out its full read, so the communications thread spends most of its time blocked. A single unanswered exchange also already shows the link as lost, despite the documented two-strike rule. Retries of a silent device should be limited however the device stalls, and an unplugged instrument should still be found again at once.

Today `USBExchange` returns early when `!MyDeviceDetected && unanswered > 0`. The idea is that after an unanswered exchange, only the link check searches, once a second. But `EnsureConnected` has other callers. The tick's link check calls it, and so does the schematic's refresh through the pumps' position check, twice a second. Any of them that finds the link down calls `FindTheHID`, which reopens the device and sets `MyDeviceDetected` again. The next exchange then writes and waits the whole read limit. So the limit the exchange tries to enforce only holds for the exchange itself. There is a second problem: `ReadInputReport` clears `MyDeviceDetected` on failure. That makes `IsConnected`, which requires `MyDeviceDetected`, report the link down after the first unanswered exchange, not the second as its comment promises.

The throttle belongs in `EnsureConnected`, so every caller shares it, and not in the exchange. I add a `clock` to the constructor so the link can time its tries. I record `searchedAtMs` in `FindTheHID`. I take a start time around the write and read in `USBExchange`. If the read fails, `restAfterUnansweredTry` sets a window from the end of the try to `max(end + 2W, from + TrySpacingMs)`, where W is the time the write and read held the thread. The one-second spacing alone is not enough. A device that takes no reports can hold the write for the kernel's USB time-out as well as the read, and the waits could then eat most of each second. The 2W term keeps the waits to at most a third of the time between tries, however long a call blocks. The `from` point is the search that opened the device for this try. On the first try of a silence there was no such search, because the device was already open, so I use the try's start instead. I clamp it with `min(..., endMs)` so it never lies after the end.

While resting, `EnsureConnected` should not open anything. It should still notice an unplug. So I add `listed()`, which only enumerates and matches vendor and product. If the instrument has left the list, we fall through to the normal search straight away, just as for an unplugged instrument.

Edge cases. A clock set back during the try gives a negative wait, so I clamp it to zero. `resting()` also requires `nowMs >= restFromMs`, so a clock set back past the end of the try ends the rest rather than stretching it. Without a clock, or with `unanswered == 0`, there is no rest. `IsConnected` becomes `unanswered < UnansweredForLoss && (MyDeviceDetected || unanswered > 0)`. That keeps the link up while the first unanswered try waits for its retry, and takes it down at the second. The warning still fires once, when `unanswered` reaches `UnansweredForLoss`.

Other code has to follow. Every place that constructs `CCommUSB` must now pass a `Clock`; the window and the test fixtures need a look. The header comments for `IsConnected` and `EnsureConnected` should describe the new rule. The dropped-command whole-program test needs its narrative adjusted. The link goes down for a few ticks, and the stale queue is dropped by whichever search runs, not necessarily the link check's.

The tests should pin down these points:
- After one unanswered exchange, `MyDeviceDetected` is false but `IsConnected()` is still true.
- For the rest of the second from that exchange's start, repeated `EnsureConnected` calls at every 50 ms slice return false, never increase the device's open count, and log nothing.
- The table fixture's `restart` must advance the scheduler by a second before searching. Otherwise the rest would block the search that forgets unanswered exchanges.
- In the dropped-command scenario, the "waiting commands dropped ... SET_VALVE_POSITION" line comes before the "answers again" line.
- A test of a long write, showing the 2W rule, would be worth adding too.